The reply for a scanned code is built twice: once in the data layer's ReplyBytes and once in the app's LookupScanHandler::Answer. The two copies pick the OK or FAIL template, fill in item texts, price and error message in the same way. Any change to reply formatting has to be made in both places, and they can drift apart. We want one shared path that produces identical replies for both callers.

Today ReplyBytes takes the RECITEM out of lookup.ORECITEM and builds reply::ItemTexts from CNAMAALL, CNAMA, CNAMAEX1 and CNAMAEX2. It sets price_text to a lazy call to pricing::LookupPriceText. If SEEKFOUND() is true it expands com_ok; otherwise it sets error_text from CERRORMESS and expands com_fail. LookupScanHandler::Answer does the same thing against its own lookup_ and globals_, going through a private PriceText() wrapper. The only real difference is where the two template strings come from. I'll move that logic into a reply-layer ScanReply that takes the lookup plus the ok and fail templates. Taking the strings as arguments, rather than the ReplyTemplates struct or the globals, lets both callers supply their own source.

Both call sites then become one-liners. The pricing include drops out of both files, and the handler's PriceText member goes from the header and the source. The handler still includes expand.h, which probably needs a check. Tests should pin that found and not-found lookups give the same bytes as before: error text is filled only on failure, and the price is computed lazily.